Kit views in this host program come up in fallback fonts, because nothing registers the kit's bundled faces, Instrument Sans and Geist Mono, at start-up. The program should load those faces from its own bundle before any kit view is shown, so text looks as designed.

Today this main builds the HostPlatform, calls platform.start(), and goes straight on to Settings::install. The kit's fonts are never registered, so Qt substitutes whatever it finds. The fonts live in the bundle's Resources folder, and platform.bundle().resourcesPath() points there. So the call belongs right after platform.start() and before Settings::install, ahead of anything that might build a kit view. Registering later, or on first use, risks views laying out text with fallback metrics first. VDKitFonts registers only once, so the early call is harmless. A missing file writes one console line and does not abort, so a partial bundle still starts.

The sim main needs the same call at the same point. The tests should read from the built bundle's Resources, not the source tree. They should pin down that both the agent bundle and the Settings helper bundle register their faces with no console output. The files sit directly in Resources, not in a Fonts subfolder.